The registry of openable program dialogs has no entry for the reporting module. The report preview and report designer windows cannot be reached by name the way the master-data and wages dialogs can, so nobody can quickly open them to check them. Both should be listed. They should open against the sttzdgz report template from the source tree, with empty data.

programDialogs() builds a QMap from a class-name string to a DialogMaker lambda that takes a parent QWidget. It covers the master and wages forms, such as TFormxgxzgz and TDialogfm. It then appears to merge in the TFormmain::workWindows() registry. Nothing from the reporting headers is included yet, so the reporting windows are missing from the list. TReportPreview and TReportDesigner have different constructors. The preview takes an already-loaded ReportLayout and ReportData. The designer takes a template path and ReportData. So each needs its own lambda. For the preview, I create a ReportLayout and fill it with LoadReportTemplate on RIRI_SOURCE_DIR "/report/sttzdgz.xml", passing nullptr as the last argument. I should check what that parameter is, and what happens to the layout if loading fails. Both windows get an empty ReportData() for now.

I also need to include report.h, reportdesigner.h and reportpreview.h. I should confirm that RIRI_SOURCE_DIR is defined for this target, because a hard-coded source-tree path only works on a development build. A test should check that both keys are present and that each maker returns a non-null widget with the given parent.